Callers can ignore the result of validating or parsing a monitor layout, or of enumerating monitors, and the compiler stays silent. A dropped result can leave an empty or unchecked layout in use unnoticed. The compiler should warn whenever one of these results goes unused.

Right now checkMonitorLayout returns a bool and parseMonitorLayout returns a std::optional<MonitorList>. Both are the only signal of failure, since the error text goes into an optional out-parameter that defaults to nullptr. A caller who drops the return value has no way to learn that a layout was refused. The enumeration functions in the other headers, EnumerateMonitors and EnumerateScreenMonitors, are the same: they report failure only through their bool, and on failure the list they fill is left empty. Marking all four declarations [[nodiscard]] makes the compiler catch discarded results at the point of the call. That is cheaper than changing the signatures to throw, or to return a richer status type.

The attribute goes on the declarations in the headers so every caller sees it. I still need to go through the existing call sites, including tests. Any place that really does mean to ignore the result should get an explicit (void) cast, so builds that treat warnings as errors keep passing. There is no change in behaviour to test. The check here is simply that the build stays free of warnings.